The entrant-list messages are too coarse. An empty list says "参加者が0人です", which reads oddly. Every unreadable byte is blamed on "neither UTF-8 nor Shift_JIS", though the list may be in some other encoding. A draw size larger than sensible gives the same text as one too small. Repeated names go unmentioned. Users need messages that name the real cause and point to the fix, such as re-saving the list as UTF-8.

The message catalogue has one TooFewEntrants id that takes the count, so zero entrants and one entrant read the same way. It has one UnreadableText id tied to the old two-encoding guess. It has one DrawSize id for any size that is not allowed. The list reader now decodes through an explicit encoding with a per-line record of lines it could not read and of stray UTF-8 lines. So the catalogue needs ids for those cases. UndecodedLine and Utf8LineInList each take the encoding name, and EncodingGuessed says which encoding was chosen from the content. UnreadableText now means only a U+FFFD the user typed. I'm adding NoEntrants rather than special-casing the count inside the message text. Callers go through tooFewEntrantsText, so the zero case is decided once. The "only one entrant" wording also changes.

DrawSizeTooLarge carries the entrant count, the size asked for and the largest size they may use. drawSizeProblem uses it when the size is a valid bracket size but exceeds the entrants. SameName takes the name and its first line. It is a note, not a refusal. The Japanese texts for every new id still need writing where the catalogue is filled in. Tests should pin the zero and one entrant wordings, the Shift_JIS re-save advice, the typed U+FFFD case, and a repeated name reported on its later line, naming line 1, while still being drawn.